The file-system layer describes only basic, standard and volume size/attribute records. It has no way to describe directory listings, rename and hard-link requests, or volume label queries and updates. Because of that, directory enumeration, renaming, linking and label handling cannot be built on shared definitions whose layout matches what Windows callers expect byte for byte. The volume attribute flags also cannot advertise persistent ACLs or hard-link support. Those record layouts and flags are wanted, checked at compile time, so later handlers can fill and parse caller buffers correctly.

Today this header defines the fixed-size information records (basic, standard, the FS size and sector-size records, FS attribute) with static_asserts on their sizes, and a few FILE_* capability bits such as case-sensitive search, Unicode on disk and sparse files. Nothing here models the variable-length records that directory queries return, or the rename, link and volume-label records. Any handler for those operations has nothing to lay its buffer against. It would have to hand-compute offsets, which is where layout bugs come from.

I want to add the standard directory entry family: plain directory, full, id-full, both, id-both and names. I also want the rename and link request records, and the FS label and FS volume records. The field order and types have to match Windows exactly, because callers pass raw buffers. I'll also add FILE_PERSISTENT_ACLS and FILE_SUPPORTS_HARD_LINKS, so the attribute query can report them. Whether the backend really supports ACLs and links is a separate decision. Whatever code fills FILE_FS_ATTRIBUTE_INFORMATION probably needs a look, so that these bits are set only when it is true.

For the new records, a sizeof check is the wrong pin. Every one ends in a one-element WCHAR array, so sizeof includes trailing padding that callers never use. A caller sizes an entry as the offset of FileName plus FileNameLength. So I'll assert FIELD_OFFSET of FileName: 64 for the directory record, 68 for full, 80 for id-full, 94 for both, 12 for names. The id-both record is the subtle one. ShortNameLength is a single CCHAR, the 12-WCHAR ShortName ends at 94, and then FileId has to be padded up to 96. I'll assert both that FileId offset and the FileName offset of 104, so a packing change would fail the build instead of silently shifting names. For the volume record, the BOOLEAN at 16 puts VolumeLabel at 18. The label record should come out at 8 bytes.

The rename record needs care. ReplaceIfExists is a BOOLEAN that newer callers reuse as a ULONG Flags word, so I'll keep them in a union. RootDirectory is a HANDLE, so the offsets depend on pointer width. The FileName offset of 20 and sizeof of 24 hold only for a 64-bit build. On 32-bit the asserts would fire, which I accept as a guard for now. The link record has the same shape; I'm not adding separate asserts for it, though that may be worth adding. I'll note in comments that FileName is either a bare name in the same folder or a full path, resolved against RootDirectory when one is given. I'll also note that directory entries start on 8-byte boundaries, with NextEntryOffset zero on the last.

I'm assuming FIELD_OFFSET is already available where this header compiles; that needs a check, or I'll define it through offsetof. The handlers that use these records will live elsewhere: query-directory packing, set-information for rename and link, and the volume label query and update. They'll need their own work.

Tests should cover what the asserts can't. Packed directory entries each start 8-byte aligned, NextEntryOffset is zero on the last entry, and a name that doesn't fit the remaining buffer is not written partially. A rename should resolve correctly with a bare name, with a full path, and relative to a RootDirectory. ReplaceIfExists must be honoured when the target exists. A volume query should report VolumeLabelLength in bytes, not characters.